There is no way to tell whether two device paths refer to the same device. A stable by-id or by-path link and the raw device node it points to count as different devices, so a configured port can go unrecognised. Two paths should match when they name one device, even if one is a link. A path that does not exist right now should still match itself.

Today the file can say whether a lost module is the same module as a candidate (sameModule) and on which port it now appears (findModule). Nothing answers the simpler question of whether two path strings name one device. Comparing the strings misses the common case where one side is a symlink, such as a stable by-id name, and the other is the node it leads to. I mean to add sameDevice, declared in the header. It returns true when the strings are equal, or when both paths, with their links followed, arrive at the same place.

For following the links I prefer std::filesystem::weakly_canonical over canonical. It resolves as much of the path as exists instead of failing on the first missing part. I call it with an error_code and, on error, fall back to the raw path, so nothing throws; a device that is unplugged raises no error and compares by its path with the existing part resolved and the rest as written. Checking equal strings first also makes an absent path equal itself without touching the filesystem. Tests should cover: identical strings, a symlink against its target, two different links to one target, two distinct existing devices that must not match, and a missing path compared with itself and with another path. The callers that should switch from plain string comparison to sameDevice still need a look.